Two ways of using the program currently change a design the user never asked to change. First, choosing "pattern fill" from the fill list opens the pattern dialog. If the first pattern picked there is refused as too costly to sew, the layer should go back to the fill it had before the row was chosen. The fill list should show that fill, and a project saved afterwards should match one saved before and reopen the same way, without boxes. Second, merely clicking through the tool box's tabs, past the name-list page, should leave every layer exactly as it opened.

In the refused-sewing test, the pattern-fill case currently chooses the fill list's pattern row during setup, so the dialog is already open before the refused click. That hides the real problem. In onFillChosen, choosing the row writes the new fillTypeIndex and fillType into the layer's parameter before the new fill's stitches exist. It then hands the live object to PES_PatternDialog. When the dialog's first pick is refused, the budget check probably restores the layer's stitches. But nothing remembers that the parameter had said something else before the row was chosen. The layer is left claiming a pattern fill while it still carries the old fill's stitches. The fill list shows pattern, and a saved project records a fill it cannot reproduce. On reopening, the project either sews differently or raises a box.

My plan is to keep the fill the layer had at the moment the row is chosen. I will capture keptType and keptRow before overwriting them, and build a snapshot of the object with those values put back. The pattern and motif dialogs receive that snapshot alongside the object. On the picker side, PES_SewPickerSetting gets the remembered fill in a small record. The record holds the last-sewn snapshot plus the type and row the user picked. Each sew re-applies the picked type and row before running the change, and passes the last-sewn snapshot to PES_EditLayerWithinBudget as the thing to fall back to. That function needs a look to confirm it can take such a fallback. After a successful sew, the record's snapshot is updated.

An alternative would be to delay writing fillType until the dialog's first successful sew. However, the dialog presumably reads the parameter to know what it is editing, and the picker sews through applyFill on the live object. Restoring on refusal keeps those paths untouched. I also need the fill list to follow the layer. If the parameter no longer matches the picked type and row, a refusal has put the old fill back. In that case a later successful sew re-selects the layer through PES_HookSelectLayer, so the fill list redraws, rather than only re-rendering.

The test's action now chooses the row itself. It asserts that the dialog opened, then clicks the refused pattern. The checks require that ddFill's selected index equals the layer's fillTypeIndex. After OK, a save must be textually identical to the one saved before the row was chosen. Reopening it must record no boxes, keep two layers, and give back the same project bytes.

The second problem is in the name-list page. Hiding the CSV box currently rebuilds every scalable layer from its own text. Consider a project whose stored outline opened fine but whose text would never fit any layer's account. Merely passing through the tab would then try to build that text, which changes the design or pops a refusal box. When no value was laid into a layer, hiding should only redraw it and keep the outline it shows. The CSV box test becomes one that alters a layer's text and still expects its width unchanged, with every scalable layer rendered again.

For the new refused-sewing test, I open a project with an endless name in a short outline and confirm the name came in with stitches. Then I click CSVTab, scalableFontTab, CSVTab and parameterTab, letting frames run after each click. Afterwards, no boxes may be recorded, the project bytes must be unchanged, and the undo count must stay the same. The file's header comment gains a sentence saying this.